kerbolin-config currently hands the status from RunConfigTool straight back as the process exit status. A status that a POSIX caller would misread can therefore reach scripts looking like success or some other meaning. The tool should report such statuses the way kerbolin does, so that callers can trust its exit code.

Right now main in kerbolin-config returns whatever RunConfigTool yields. A process exit status is reduced to its low byte, so a failing database status can come out as 0 or as a value that a shell treats specially, and callers of the tool misread it. The comment I am adding says kerbolin already handles this: it passes its status through a table and leaves the statuses that would be misread as kExitMaskedFailure. I will reuse that same mechanism rather than write a second mapping here. I will call ProcessExitStatus with a table for this tool, kConfigExitStatuses, which I pull in through configtool/config_status.h. I still need to look at that table and confirm it lists the tool's own codes, such as kConfigNotWritten, so that they pass through unchanged.

A test should check three things. A status that truncates to 0 must leave as kExitMaskedFailure. A status in the 128+ range must do the same. The tool's ordinary codes must keep their values.